A shadow volume has only its blocky cell mesh. It has no smooth surface that callers can ask for and reuse. I want the volume to provide a smooth, outward-facing surface of its occupancy. It should be computed once and kept until a recompute is requested, so display and export don't re-contour on every request.

Today ShadowObject holds _shadow_mesh and nothing smoother. The session needs a smooth surface it can show and hand on. Contouring on a finer field is costly, so the volume itself should own the result and cache it. I'm adding a second unique_ptr<TriMesh> member next to _shadow_mesh, plus an accessor that takes a recompute flag. The settings are fixed: iso 0.8, Catmull-Rom, a field three times finer. Contouring produces faces toward the occupied side, so I swap each face's first and last index to turn them outward. When contouring yields no triangle the accessor returns null. The copy constructor has to deep-copy the new member as it does _shadow_mesh, and probably other places that reset or rebuild the volume should be checked.

A test should pin down several things. The raw contour has negative signed volume and the smooth mesh positive. A second call without recompute returns the same pointer.